Drawing the GUI gets slower as widget trees get deeper. Every quad rebuilds its full absolute placement from its whole parent chain, every frame. Each parent's placement should be worked out once per draw pass. The drawn vertices must stay exactly what each node produces when drawn alone.

JC_GUI_ROOT::Draw walks the levels by index and calls each visible node's Draw. A mesh with a parent then runs LoadWorldMatrix, which calls GetAbsolute to combine the whole chain before it can even check its own matrix cache. So a panel's placement is recombined for every widget under it, and the cost grows with depth. Caching per mesh does not help, because that cache is keyed on the absolute transform, so the chain has to be combined first anyway. The levels already run top down, so every parent is met before its children's quads. I give the root a private memo and clear it each pass. I add the root's transform before drawing, and then each node that has children as the walk reaches it, just before its own Draw. A pass guard probably makes the memo active only inside Draw, so nothing from one pass leaks into the next.

The catch is that a widget's Draw that moves a node with children would leave stale placements. I document that rule in the header. Results must match bit for bit, so Combine should compute identically on either path. The test compares drawn vertices with each node drawn alone, with its cache invalidated. The tree has rotated and scaled panels and a nested child. It runs two frames, moving the root and panels in between.